The collect database only knows a meter once it has answered. A configured meter that stays silent, answers with the wrong serial number, or cannot get its port has no row, and failed tries are not stored anywhere. Nobody can ask which meters fail, how often, or since when. Every try at a meter should be on record with its outcome, and every configured meter should have a row from its first try. Separately, snapshot intervals are counted from when the meter sent the data. They should be counted from when the pass began, so the schedule does not drift later each time.

Today the `meters` table is written only by `NoteMeter`, which upserts a meter's identity with `first_seen` and `last_seen` when it answers. A meter that never answers has no row. A failed pass leaves nothing behind except what goes to the output. `LastSnapshot` returns `max(taken_at)`, and `taken_at` is the moment the meter's data arrived. Each interval therefore starts late by however long the pass took before that point, and over time the snapshots slide later. `StoreLogBlock` only returns a count, so a caller that wants to know which records were new cannot find out.

I want a new schema version, 3, with an `attempts` table. Each row holds the meter, the serial expected and the serial found, the start and end times, the outcome, a message, the packet and resend counts, and the run. The outcome is limited by a CHECK to the fixed set the job produces: ok, no answer, other meter, port error, port busy, and error. There is one index per meter by time, and a partial index over failed attempts, because "what failed lately" is the common question.

`meters` has to accept rows for meters that have not been seen, so `first_seen` and `last_seen` become nullable. It also gains `first_attempt NOT NULL`, `last_attempt`, `last_ok`, `last_outcome` and a `failures` counter. SQLite cannot relax or add NOT NULL constraints in place for existing rows, so I rebuild the table, copy the rows across and rename it. For existing rows, the only honest values are `first_attempt` from `first_seen`, `last_attempt` and `last_ok` from `last_seen`, and outcome 'ok', since every row in the old table is a meter that answered.

On the write side, `EnsureMeter` inserts the configured name, serial, address and port with `first_attempt` and leaves an existing row alone. `NoteMeter` supplies `first_attempt` on its insert path. On conflict it fills `first_seen` with coalesce, so a meter that was ensured first and answers later gets its first sighting without losing an earlier one. `NoteAttempt` inserts the attempt and updates the meter row in one transaction. It sets `last_ok` and resets `failures` to 0 on 'ok', and increments `failures` otherwise. The UPDATE matches by name, so the job must call `EnsureMeter` before the first attempt is noted; I need to check that it does. Once rows can exist for meters that never answered, `KnownSerial` becomes a trap: it would return the expected serial as if it had been seen. It must filter on `first_seen IS NOT NULL`. `StoreLogBlock` gains an optional out-vector of the records it actually inserted, with block, position and bytes. Rows skipped by the insert do not appear in it, and the returned count stays the same.

For snapshots, `StoreSnapshot` also stores `pass_started`. `LastSnapshot` becomes `LastSnapshotStart` and returns `max(coalesce(pass_started, taken_at))`, so older rows without the column still count from when they were taken. Callers of the old name need updating. The job side computes due-ness from the pass start, and maps its exit statuses to the outcome strings.

Tests should check that `user_version` is 3. In the failing-meters case, silent and wrong-serial meters should have `meters` rows with NULL `first_seen` and the right `failures` count, and both the try and the retry should appear in `attempts` with the right outcomes and the found serial. A migration from a version-2 database should keep its meters with outcome 'ok'. A second run should not take snapshots early.